The pile program writes a text report, plot data and, when asked, a JSON file, but nothing that someone can just open in a browser to see the run with charts and tables. I want it to be able to write an HTML page of the run in both modes. On a direct run, that is `--html FILE`. In host mode, which has no arguments, the page name comes from the PILEAXIAL_HTML environment variable. The usage text should list the option. If the run fails because the input is missing, no page should be left behind, just as no report is.

Today ParseCommandLine recognises --cpt, --report, --plot and --json as options that take a value. All four share one rule: a missing or empty value is an error, reported as "<option> needs a file name". The JSON name lives on CommandLine as jsonName and is written whatever the run status. There is no field for a page and no way to ask for one. UsageText lists the four options.

The simplest fit is to give --html the same parsing path as the others and store it in a new htmlName field, where empty means no page. That way the empty-value and missing-value errors come for free. Its behaviour differs from JSON, though. The page is written after the run, and only for a run that got far enough. A failed run with a missing input must leave no page, to match the report. The page should go out through a temporary file that is then renamed, so a half-written page is never visible and no `.tmp` file is left over. Host mode has no argv, so the name has to come from PILEAXIAL_HTML, read relative to the working directory like names.dat. The page builder and the host wiring are in other files and still need a look when I connect them.

The parser tests should check these things. --html next to an input sets htmlName and leaves the default outputName as case.out. htmlName is empty when the flag is absent. A bare `--html` is an error, and so is `--html ""`. UsageText mentions "--html FILE".

Then I want a test that runs the real host against a copy of the examples, covering both ways in. The english-pipe example runs in host mode with PILEAXIAL_HTML=page.html, and the page should start with `<!DOCTYPE html>` and contain `</html>`. The si-closed-cpt example runs directly with --cpt and --html, and its page should contain an `<svg` chart with no si.html.tmp left behind. A missing input should exit with 2 and leave no none.html.